The main-window tests all answer a confirmation box the same way. They queue the answer on the scripted message box and then press the button. The export-then-import dance is also repeated in several test files, and one file has its own private helpers for this. The tests should read as one step per confirmed command, with shared helpers in the common fixture. That makes the intent plain and stops the copies drifting apart.

In the dump test, the session test and the commands test, a confirmed command pressed outside the Upload helper is two lines: boxes->push(vb::Yes or vb::No) followed by Press(button). MainCommands carries its own Upload(answer) and ExportThenImport helpers plus a ScriptedCommonDialog member. The frame layout test builds a local ScriptedCommonDialog and spells out the choose/export/choose/import sequence by hand. I want one helper in MainFixture, Confirm(button, answer = vb::Yes), that pushes the answer and presses the button. I am choosing it over promoting Upload because the same pattern covers the FRAM dump, power off and factory restore, not only cmdOption[0].

ExportThenImport and the dialogs member also move into the fixture. MainCommands then becomes empty, and the frame and commands files drop their CommonDialog include. The fixture takes over that include.

In this dump test the declined case passes vb::No explicitly, and the two retries use the default Yes. The order of the push and the press must stay the same, because the box has to be queued before the click blocks on it. Expectations on prompts() and request counts should stay exactly as they are. If they still pass, that shows the refactor changed no behaviour.